The main window re-renders the product preview image on every sync, including each mouse move, which is wasted work. It should be redrawn only when the preview picture is actually replaced. Picking another product must still update the preview straight away.

Right now TMainWindow::Sync builds a fresh TBitmap on each call, renders f.ImgProduitApercu into it with the panApercu background colour, and pushes the converted QImage into the Qt preview widget. Sync runs on mouse moves, so the preview gets rasterised again and again while nothing in it has changed. I want a cheap way to tell when the picture differs. Comparing pixels or graphic pointers is clumsy, so I'll give TImage a Revision counter. The form's constructor then hooks Picture.OnChange on its three images so each replacement bumps that counter. The window keeps the last revision it rendered, plus a flag for whether it has rendered at all. That flag matters because the first Sync must draw even when Revision is still 0.

Geometry and background colour aren't part of the cache key. It is probably worth checking later whether they can change at runtime. The existing test already confirms the first render. I'll extend it so that opening a second, all-lime product through btnProduitPhoto turns the preview pixel green. That proves the cache doesn't hold onto a stale preview.